The transport tests currently let traffic leave the machine, because discovery broadcasts go out on every interface. They should stay entirely on this host. The tests also need a way to open raw connections that appear to come from different loopback addresses, so that a test can check how handshakes are handled when one address floods the device.

Right now TestOptions in the shared test helpers sets short keepalive, dead-peer, handshake and probe times, but it sets no flags. The library therefore runs with its default reach: the discovery socket listens on every interface, and broadcasts can go beyond loopback. The library now supports PPPP_INIT_LOOPBACK_ONLY. With it, a device listens on loopback only, and its discovery socket binds to loopback's broadcast address. I'll set o.flags to that value in TestOptions, so every fixture and every test that builds on TestOptions stays on this host.

RawConnect always lets the system pick the source address, which is always 127.0.0.1. The new handshake-flood test needs a viewer on 127.0.0.1 and a flood from 127.0.0.2. I'll add an optional `from` argument, defaulting to null so existing callers keep compiling. When `from` is given, I parse it with inet_pton and bind to it before connecting. If either step fails, I close the fd and return -1. The header comment should be updated to say that the address belongs to 127.0.0.0/8. The flood test then checks that only the flooding address's connections get pushed out.